The lamp window gives no hint of which output it is showing. It also does not say whether the lamps are the device's own state or only what blinkwerk last sent. Now that the output can be switched at run time, a user hovering over the window should be told both, and it should stay current as the output changes.

Form1 today builds its card drawing and lamps and starts Timer1 at 10 ms to drive them. Nothing on the window says which output is bound. The port layer can now report a German description of the output in use through portio::outputDescription and a status through portio::outputStatus. An empty status means the lamps reflect the output's own state. A non-empty one, such as "kein Sender", is the text to show. The output can also be switched from the Programm window's new "Ausgang" menu, so a tooltip set once at construction would go stale.

I could hook into each switch, but Form1 has no link to Programm's chooseOutput, and the status can change on its own. A second QTimer, toolTipTimer at 250 ms, is simpler and slower than the lamp timer. Its first firing comes well after the first lamp tick, which binds the port. To avoid flicker or resetting a visible tooltip, refreshToolTip calls setToolTip only when the text differs. A test should check both the empty-status and non-empty-status wording.